The tool can already compare many PDF pairs at once. It does this by folder, by a list of pairs, in shares across hosts, and by merging those shares into one index. The usage text says nothing of it. It documents only the two-file form, and its exit status line covers only that form. Anyone who runs --help cannot find the batch options or learn what a batch run's exit status means. The help should describe every way to invoke the tool.

UsageText currently returns one synopsis line for the single-pair invocation, the option list for that form, and a final line saying exit status 0 means no differences, 1 differences, 2 trouble. The batch features exist, but none of their options appear there. These are --batch, --batch-list, --out, -j/--jobs, --shard, --merge and --fail-on-differences. A user has nothing to go on except the source or the tests, such as the one running shares under GNU parallel with "--shard {}/3" and then merging.

I plan to keep the single usage string and add two synopsis lines under the first, one for the batch form and one for --merge. I'll also add a separate "Many pairs at once" section rather than mixing these options into the existing list, because the comparison options apply to each pair and the batch options only make sense together. Points worth stating briefly: --batch-list accepts "-" for standard input and expects tab-separated paths with one pair per line or a NUL after each pair; --out receives index.html, index.json and junit.xml; --shard I/N produces no index by itself, so --merge is what builds it. The exit status meaning differs in a batch run. There, 0 means each pair was compared, 1 means differences were found and --fail-on-differences was given, and 2 means some pair could not be compared. That needs its own line instead of overloading the existing one.

The Totals sentence is changing "differ" to "differing" at the same time, so the wording stays consistent across outputs. A test probably only needs to check that --help prints the batch synopsis and the batch exit status lines. Any test that matches the old exact help text still needs a look.